The disk cache's reported total size does not reliably match what its files actually hold on disk. It should stay exact through every kind of change: first writes, rewrites that shrink a stream, extra streams on an entry, rewrites of an existing stream, and deleting an entry with all its streams. A stream may also be closed after its entry has been unlocked. Its bytes must still be counted, and if that pushes the cache over its limit, the oldest unheld entry should be evicted. Drift here breaks the size limit and evicts the wrong entries.

The cache exposes `total_size()` and evicts the oldest entry nobody holds once the limit passed to `Initialize` is exceeded. The existing eviction test only checks which files survive, not whether the counted size is right. I suspect the bookkeeping treats some writes as pure additions. A rewrite to a smaller size would then leave the old bytes counted. A delete might miss some of an entry's streams. And a stream closed after `UnlockResource` probably isn't counted at all, or doesn't trigger eviction, because the unlock path is where that would normally happen. I still need to read the write, close and delete paths to confirm which of these actually drift.

The fix I want makes the count follow the files. When a stream closes, the entry's size changes by the new file size minus whatever that stream previously held. Deleting an entry subtracts every stream it owns. Rescanning the directory on every change would also keep things consistent, but it costs I/O on each write, so adjusting by the difference at close seems better. The eviction check also has to run when a stream closes, not only on unlock. That way a late close on an already-unlocked entry can still bring the cache back under its limit.

The edge cases are the late close and the delete. For the late close, the entry being written must not evict itself, since it is now the newest. With a limit of 100, c holding 50 and b holding 40, writing d at 30 reaches 120. Only b should go, leaving 80 with c.0 and d.0 on disk. For the delete, removing a drops both a.0 and a.1, so 70 falls to 40.

The test should walk through these steps as a table. After each step it checks two things against the expected total: `total_size()`, and the sum of the actual file sizes in the folder. Checking both catches accounting that is internally consistent but wrong about the disk. At the end it confirms that exactly c.0 and d.0 remain. It also reads d back to show that its late-closed contents, thirty 'x' bytes, are intact.